Several source lines run past the project's column limit. One example is the WaitingBox constructor's call to the QMessageBox base. The formatter check flags them and makes diffs hard to read. The code should be rewrapped to fit the limit, with no change in behaviour.

The WaitingBox constructor passes four arguments to the QMessageBox base initializer: an icon chosen by whether box.icon is BoxIcon::Error, the title, the text and QMessageBox::Ok. Today the first line holds both the icon ternary and box.title, and that makes it too long. Other lines across the project show the same problem in tests, in main and in a fuzz target. So this is probably one pass of the formatter over the tree at a narrower line width, not a fix written by hand for one spot.

My plan is to break after the ternary, so the icon choice stays whole on the first line and title, text and Ok go on the continuation line, lined up under the opening parenthesis. I will not pull the ternary out into a helper or a local. That would change structure for what is only a layout problem. The argument order and values stay the same, and so does the modality logic below. No new test is needed: the existing box tests should pass unchanged, and the formatter check should come back clean.